When the database file is removed, replaced or made read-only while the program runs, the timers keep failing quietly or show the lock message. It should say that the file cannot be written and that SMS sending and receiving wait. Once a file stands at the path again, work should resume by itself.

Today DatabaseWatch knows only two kinds of blocked state, Locked and Full. enter() treats every failure that is not Full as Locked. The error layer also files SQLITE_READONLY and SQLITE_PERM under Kind::Other, and sqliteFailure only notes Locked and Full as blocking. So a read-only or vanished file either never reaches the watch, or it shows up with the wrong message. I add a third state, Unwritable, for ReadOnly and for the new Moved kind. A small static blockedBy() maps error kinds to states, so the choice sits in one place. The choice about the message is then a plain branch in enter().

A moved file needs more than a new message. SQLite keeps writing to the old inode, or refuses with SQLITE_READONLY_DBMOVED. So tick() checks fileMoved() up front, before any work fails. writableAgain() then has to reopen the connection once the path exists again. For that, Connection now keeps its password. A test should cover four cases: a file deleted while running, a file that returns at its path, a file swapped for another, and a read-only file. Each one should show the status-box text once and the status-bar text every tick, and leaving the state should announce that the work goes on.